The source formatting is inconsistent across the project. Some lines run past the column limit and others are wrapped early where they would fit. Every file, this benchmark included, should match the formatter's output, so that formatting checks pass and later changes show only real edits.

In BM_LikeAndEqualityPerRecord, the ns_per_record counter is built with benchmark::Counter over the item count and the flags kIsRate | kInvert. The call breaks after the opening parenthesis, although its continuation line fits within the configured width. The formatter would instead keep the first argument on the assignment line and align the flags under it. The same mismatch, with lines wrapped too early or too late, probably appears throughout the tree. It looks like a wider column limit that was never reapplied to the sources.

I will run the formatter rather than rewrap by hand, because hand edits would drift from the tool again. Nothing about behaviour changes. The counter keeps the same value and flags, and the items-processed setting stays as it is. No new test is needed. The existing build and benchmark runs should simply pass unchanged, and a formatting check over the tree should then report nothing.